The command-line tests spell out the same refusal check by hand in several places: run the command, then compare its exit status and stderr text separately. They also keep a copy of a vector that is used only once. The correlate test should check a missing configuration file in the same one-step way the other CLI tests already do, so all the test files read alike and stay easier to maintain.

Today the correlate test runs Cli with "correlate missing.cor" and stores the result in a ProgramRun. It then asserts that Status is 1 and that Err starts with "corvane-cli correlate: ", using rfind at position 0. Other CLI tests already call Refuses(dir, args, status, message) for the same purpose, so I'll replace these three lines with one EXPECT_TRUE(Refuses(...)) that passes status 1 and that prefix. I still need to look at how Refuses matches the message. If it searches for a substring, this check becomes weaker than the current starts-with test, because the prefix could then appear anywhere in stderr. If Refuses also checks that no output file is written, that part does not apply here, since correlate is given no -o.

In the ClusterRun test, `words` is only a copy of c.prefix, and each pass of the inner loop copies it again into `run`. I'll drop `words` and start `run` from c.prefix directly. Each program still gets a fresh vector, so nothing changes for the taskset or --threads cases. The behaviour the tests pin down stays as it is: status 1 and the correlate prefix for the missing file, status 2 for the bad --min-correlation values, and the expected workers counts.